The emulated USB devices used in tests cannot answer ESC/POS real-time status requests (10 04 n, n from 1 to 4). The USB transport is about to query a receipt printer's status after each job and on an idle poll, and there is no way to test that. An emulated printer should answer each such request with one status byte, by default as a ready printer. Tests need to set the printer to states such as paper-end, cover-open, offline, error, garbage or silent, and need to count how many status queries it received. Those query bytes must not count as printed output.

Today the emulated device adds every completed OUT transfer's bytes to `written` for its endpoint. It does so both when the transfer completes at once and when held writes are released in `HoldWrites(false)`. Nothing ever comes back on IN unless a test supplies it. Once the transport sends status queries, every printer test's written bytes would pick up 10 04 n triples, and the query would wait on an IN endpoint that stays empty. So the device needs to recognise a transfer made only of status requests. It must count that transfer apart rather than add it to `written`, and answer with one byte per request in a single IN transfer, queued on the IN endpoint.

I keep the rule strict: the transfer must be a non-empty multiple of three bytes, and every triple must be 10 04 n with n from 1 to 4. A job that merely contains such bytes among other data is then still recorded as printed. The same `Received` path serves both the immediate and the held-write cases, so holding writes keeps working with queries. The spec gets an optional array of four answers plus the IN endpoint (0x82 for the printer). `ReceiptPrinter` defaults to `kPrinterReady` so existing printer tests see a ready printer. Other device kinds get no answers. A nullopt setting still counts requests but answers nothing, which models a silent printer. `AnswerStatusRequests` changes this at run time. `StatusRequests` exposes the count.

A shared `EmulatedPrinterAnswers` maps state names to Epson-style byte sets so the harness can accept a `status NAME STATE` command and a `queries NAME` command. Unknown names other than "silent" are rejected. Tests should pin down several behaviours. Query bytes stay out of the written output. Each state yields the right printer state. A silent printer leaves the state unknown. The query count rises once per transfer, including for a silent printer.